Each item's statements are currently joined with ";\n" into one text before being sent. That relies on the driver accepting several statements in one text, and it can fail where it does not. Each item's statements should still go to the database together and stand or fall as one, without joining them into a single string first.

Today IsolatedBatches::Write stores each item as its `what` plus a text built by ItemText, which joins the statements with ";\n". Both Write and redoOneByOne pass that text to m_connection.Execute. The joining is what causes trouble. Whether one Execute call runs several statements depends on the driver, and a statement that ends in its own semicolon, or holds one inside a literal, makes the joined text fragile. I want to keep the statements as a QStringList in Item and hand the whole list to a DbConnection::ExecuteAll. The connection can then batch the list the way the backend supports, in one round trip where the database allows it.

Splitting into one Execute per statement inside IsolatedBatches would work too, but it gives up the single round trip the header comment promises. ExecuteAll keeps that choice inside the connection. The public static ItemText goes away, and the header comment and Item struct change with it. Any callers or tests of ItemText still need a look. A test should show that an item with several statements commits all of them, and that a failing statement rolls back its whole item during the redo.